The struct describing one track (its name, voice, gain, pan, reverb, delay and brightness) is called `TrackSpec`. The name suggests a specification, but the struct holds the settings a track is set up with: the parser fills it in and the renderer and voices read it. I want the type renamed to say that, consistently everywhere it is used, so the code reads clearly. Parsing, validation, error messages and rendered audio must not change at all; this is purely a naming cleanup.

In this file, `SetTrackOption` writes parsed option values into a `TrackSpec`. `ParseTrack` builds one, checks it against the existing entries in `score.tracks` for a duplicate name, and stores it. `FindTrack` returns a pointer to a `TrackSpec` by name, and `CheckPart` uses that pointer to validate a section part. The type itself is declared next to `VoiceKind` and `DrumKind`, and `Score::tracks` is a vector of it. Other code also names it: `PartContext` keeps a reference to it, `RenderTracks` reads gain, pan, reverb and delay from it, and `RenderNote` and the voice constructors (`BassVoice`, `LeadVoice`, `ChipVoice`, `PluckVoice`, `PadVoice`) read `bright` from it.

I will rename the struct to `TrackSetup` in one go and update every reference. A type alias that keeps the old name would be less work, but it leaves two names for one thing, and that is the confusion I want to remove. Field names and layout stay exactly as they are, so the only thing that changes at each use site is the type name. Nothing user-facing spells out the type name. The error strings talk about "track", for example "track '...' defined twice" and "section '...' names no track '...'", so those messages stay the same.

The compiler will catch any reference I miss. I should still search the whole project for `TrackSpec`, including comments and tests, so no stale mention survives. For testing, the existing parser and render tests should pass unchanged. A useful extra check is that a score defining the same track twice still fails with the same message, and that rendering a fixed score gives identical output before and after the rename.